Converting in document mode turns the user's open document into the temporary copy, so its name, format and saved state change. A document that was never saved, passed as saved, is not converted at all. The conversion should work from a separate copy and leave the user's document exactly as it was.

Today `SaveTemporaryCopy` calls `doc.SaveAs(copy, format)` on the user's document. That retargets it to the temp path and marks it saved, and the original then has to be reopened from its file afterwards, which cannot work for a document that has no file. `Document` has no way to write itself out without taking on the new name, so I am declaring `SaveCopyAs(file_name, file_format)` next to `SaveAs`. Calling `SaveAs` twice to undo the rename would still lose the saved flag and unsaved state. The copy also has to open again in the converter when the original was encrypted, so I am exposing the stored password as `open_password()`.

`SaveCopyAs` accepts only document and template formats and rejects the others. It sets the main part's content type just for the write and restores it whether or not the write throws. Callers then open the copy hidden, keep the user's document in `UserDoc`, and clean up the temp copy on failure. The tests should check that the same document object stays open with its name, its Saved state being false, and its text all unchanged, and that no temp copies are left behind.